The agent has its own routine for quoting text in error and log messages, and it duplicates the toolbox's quoted-literal formatting. Agent messages should use the shared toolbox quoting so the two cannot drift apart. Existing callers that still use the old name must keep compiling.

Right now `quoted_repr` is implemented in the agent code. It chooses single quotes unless the text has a single quote and no double quote. It escapes backslashes and the chosen quote, turns `\n`, `\r` and `\t` into escapes, and writes other control bytes as `\xNN`. The toolbox already provides `quoted_literal` in common/tool/quoted_literal.hpp, so the agent holds a second copy of the same rules. I am deleting the agent's body and pointing the call sites in settings, thread store, message store, ask_user validation, project context and `value_repr` at `quoted_literal` directly.

I am keeping `quoted_repr` as an inline wrapper that takes a `std::string_view`, so any caller I don't touch still builds. I still need to confirm that `quoted_literal` has exactly the old quote choice and escaping, or error texts will change. A test should check `'a'`, `"it's"`, `'a\nb'`, a backslash, and a `\x01` byte through both names.